The list controls of the wrapped effect, those with an unsigned-integer data type, show the wrong entry for some values. The host sends a normalized value, the SDK's list picks an item by its own rule, and the effect rounds the same value to a different entry. On a 17-item list, for example, 0.1 shows item 1 while the effect plays item 2. The displayed text and the plain value should name the entry the effect actually uses. The preset selector should keep working as it does now.

Right now, when a control record has kDataTypeUInt, addControlParameter builds a plain StringListParameter with flags kCanAutomate | kIsList and fills it with the record's item strings. Converting to plain and to text then follows the SDK rule, roughly floor(v * (N + 1)). The effect does something else. It computes (max - min) * float(v) + min + 0.5f, floors that in float arithmetic, and clamps to the range. The two rules disagree away from the exact steps. On 17 items, 0.96 gives 16 under the SDK rule and 15 for the effect. On two items, 0.49999999 becomes 0.5 once cast to float, so the effect picks item 1 where the SDK picks 0.

I'll add a StringListParameter subclass, RoundedListParameter. It takes the record's minValue and maxValue and overrides the plain and text conversion so they follow the effect's rounding, including the float cast and the clamp to the last item. Subclassing keeps the step count, flags and item storage exactly as the SDK list has them, so hosts still see an ordinary list. Every step k / N, and the float k * (1 / N) that VST 2.4 hosts send, must still land on item k. The factory preset parameter loads presets by the SDK rule, so it stays a plain StringListParameter.

The processor test should check that control 73 is a RoundedListParameter that still counts as a StringListParameter, and that the presets parameter is still a StringListParameter. Separate unit tests should cover the tricky cases: values one ulp below a half step, values outside 0..1, a range wider than the item count, and a list with a single item.